Today the video panel can only show the live picture from the capture device. Users want to play back a recorded clip from the side strip in that same panel, with capturing paused meanwhile. Starting the preview again should bring the live picture back.

Right now CaptureBackend is a QObject. It declares currentFrame() and the frameReady signal itself, next to the device, preview, freeze and ProcAmp methods. VideoWidget holds a raw CaptureBackend pointer and connects to CaptureBackend::frameReady. So anything that feeds the panel has to pretend to be a whole capture device. A clip player cannot sensibly implement hasVideoDevice, startPreview or setProcAmp. I'm moving the frame-supplying part (currentFrame and frameReady) into a smaller FrameSource base. CaptureBackend derives from it and inherits its constructors, and the widget depends only on FrameSource. The one-notification-at-a-time promise on frameReady probably belongs on the new base, and so does the comment that the frame is unscaled.

The widget now switches between sources, and a clip player may be destroyed while it is still attached. So I hold the source in a QPointer and pass data() to connect and disconnect. StartPreview puts the live backend back on the widget. The controller also needs a playing state. It should set activity 2 and rest the capture buttons, and it should do nothing while activity is 1. A test should check that after playback, StartPreview repaints from the live backend, and that deleting a player leaves the widget safe.